The edit-to-redraw benchmark does not match what a student actually sees. It opens only the five graph windows, each forced to a small fixed size, and leaves out the sixth graph, voltages and current, which is opened from a menu. It should measure all six windows placed on a realistic 1920×1080 screen.

Today the benchmark checks `graph_box` for GraphId 0 through 4 and then resizes each `graph(GraphId(i))` to 400×170. That fixed size does not follow how the program lays out graph windows, so the redraw cost being measured is for tiny windows. The voltages-and-current graph is never opened at all, because it has no checkbox and is reached only through a menu item. The reported time therefore undercounts the real work that happens after an edit.

I will stop resizing windows by hand and let the layout place them. The layout gets a fixed 1920×1080 area through `graph_windows().set_screen_area`, and the main window is moved to the origin. Both steps keep the geometry the same from machine to machine whatever display the run happens on. To open the sixth window I will find the menu's QAction by `voltages_and_current_item` and check it, the same way a user would, rather than reaching into the window's internals. This needs the graph_windows and main_menus headers plus QAction. The header comment should also say six windows and give the screen size.